The main window is hard to use from the keyboard and looks rough on high-DPI screens. Its small push buttons never take focus, so Tab skips them and they have no mnemonics. Their icons are tiny bitmaps that blur when scaled. The windows have no program icon. The save dialog always opens in the system's default folder, not one we pick. Status-bar panels cut off long port names at the end, which is the part that tells ports apart. Nothing tells the window when a combo box's list is about to open, so it cannot refresh the entries first.

Today TSpeedButton sets Qt::NoFocus and builds its icon from GlyphPixmap: one fixed 16 × 16 pixmap for the Normal mode and a grey one for Disabled. On a screen with a pixel ratio above 1, Qt scales that bitmap up, and the glyph's thin lines go soft. The glyphs are really vector drawings made by DrawGlyph, so I will move the drawing into PaintGlyph, which scales the 16-unit drawing into any rectangle. A small QIconEngine will call it for paint, pixmap and scaledPixmap, each time at the requested size and device pixel ratio. Adding a few more pixmap sizes to a QIcon would only move the blur to other ratios. The engine keeps the same colours and still uses the grey ink when the mode is Disabled. I will also add ScreenPixelRatio for bitmaps the window draws itself. It returns the app's ratio, never less than 1, and 1 when there is no QGuiApplication.

For focus, the buttons should get Qt::TabFocus and not StrongFocus. Clicking the save button then leaves the focus in the code field, which is the behaviour we want to keep, while Tab can still reach the button. QPushButton presses a focused button on Space but not on Enter, which the desktop's dialogs do. So keyPressEvent will treat Return or Enter with no modifiers as a click and pass everything else on. Any modifier falls through to the base class.

Mnemonics are the delicate part. Other code and tests probably compare a button's text() against the caption as written, so I cannot put '&' into the text itself. SetMnemonicText will store the marked captions, split on '|' for buttons whose caption toggles, and set the shortcut from the first one. The doc comment requires the same letter in every variant, because only one shortcut is registered. paintEvent will then draw the marked variant whose stripped form equals text(). If none matches, the plain text is drawn. The menus need the same idea through a proxy style in the main window, and that change goes with this one.

The status bar's panels become a QLabel subclass that draws its own text, elided on the left, so the distinguishing tail of a port name stays visible. The full text sits in a tooltip only when Cut() reports that the text is wider than the contents width minus the indent. text() stays whole for callers. The tooltip is decided in SetText, which is fine because the panel widths are fixed. Callers must use SetText and not setText, or the tooltip will go stale. The new combo box emits DropDown before calling QComboBox::showPopup, so a handler can rebuild the list before it appears.

TSaveDialog gets an InitialDir, passed through the seam's SaveFileName as the dialog's folder. When it is empty, the system chooses, as the header comment says. Any fake seam in the tests must take the new argument. For the program icon, the PNGs are compiled into a static library, and their resources only register after Q_INIT_RESOURCE. That macro must be called outside the namespace, so a guarded file-scope helper does it once before ProgramIcon adds the 48 and 128 sizes. The About box uses the window icon through the new box kind.

Tests should check several things. text() keeps the unmarked caption while the shortcut matches the mnemonic. Enter on a focused button emits clicked. Tab reaches the button, but a click leaves focus where it was. A scaledPixmap at ratio 2 has twice the logical size in pixels. A long panel text reports Cut() and gets the tooltip, and a short one gets neither. DropDown fires on showPopup. The seam receives InitialDir.